When one server applies migrations to a shared database, the other servers on that database never find out. They go on working from the schema they loaded at startup until they are restarted. That leaves them with a stale view of tables and columns. Applying migrations should tell every server listening on the database to reload its schema, but only when something was actually applied. A run that changes nothing should not make them reload.

Today apply_migrations runs the platform files and then the migrations in name order. It records each newly applied name in report.applied and returns the report. Nothing leaves the process, so peers can't learn the schema moved. The obvious signal is a Postgres NOTIFY on a shared channel, issued on the migrating connection after the loop. It should fire only when report.applied is non-empty, so an idempotent rerun stays quiet. I'd keep the channel name and payload as shared constants in a small notifications header, so the sender and listeners can't drift apart.

Listening already exists in the change listener. It polls PQsocket, calls PQconsumeInput and drains PQnotifies by hand. Rather than copy that poll loop into a schema listener and into tests, I'll lift it into a reusable wait that returns notifications with their payloads within a timeout. The change listener then maps those payloads to ids, which drops its own poll, errno and stdexcept plumbing. The timeout becomes a chrono duration instead of raw milliseconds.

The existing ordering test gets a second connection to the same database that runs LISTEN on the channel before migrating. The test should check three things: exactly one notification arrives carrying the reload payload; the rerun applies nothing; and a short wait afterwards returns empty.